The guidance window doesn't remember anything between uses. It forgets which questionnaire (ABKÖ, SKÖ, KDE or ÇDDÖ) was chosen last, and the session number last typed for each one. Those numbers name the result tables, so users have to re-enter them every time. The window should reopen with the previous choices still in place for the rest of the run.

AppState already holds a value struct for each wing of the program: administration, linked exams and lists. Each struct keeps that window's last choices for the run, but there is nothing for the guidance wing. The new guidance code keeps a pointer-to-member per questionnaire to find its session number, so it needs a struct with one QString per questionnaire. Those are AbkoSessionNo, SkoSessionNo, KdeSessionNo, and RehSessionNo for ÇDDÖ, whose tables use the "reh" prefix. The struct also keeps the chosen scale index and title.

I'll add a GuidanceValues struct next to ListValues and a guidance member on AppState, keeping to the existing pattern rather than storing these in settings. The scale index defaults to 0, which is ABKÖ. Index 1 belongs to no questionnaire, so questionnaireByIndex returns null for it, and callers have to handle that. A test should check that each questionnaire's session pointer refers to its own field, and that the values survive closing and reopening the window.